The demo database's working day always holds company 1's planned number of heads, about 900. That is too few for testing long shifts and the reliability tools. I want to be able to ask the demo command for a larger or smaller working day, with sensible limits.

Right now, DemoOptions carries the date, seed, history days and workstation, and nothing that sizes the day. DayPlanner::schedule sets its target from company.dailyHeads times a random share between 88 and 112 percent, so the working day stays around 900 heads. I'll add a dayHeads option that defaults to 0, meaning "keep the plan." I'll also add kMinDayHeads of 100 and kMaxDayHeads of 2500. Validation should refuse a nonzero value outside that range before anything is written. The CLI needs a --day-heads flag, and the usage text must list it.

In the planner, I'll still draw the share even when heads are given. That keeps the random stream identical for the rest of the day. The override applies only to company 1 and only on the working day, never to history days. Pen names currently wrap at 60. A larger day would then put two lots in one pen, so they should wrap at 99. The test should ask for 1800 heads and check that the sum is at least 1800 and only slightly above it. It should also check that no pen of the day is shared by two lots, and that out-of-range values are refused.